Removing a reader can deadlock. Its data handler may still be running inside a listener callback that injects into the engine and needs the engine lock. Meanwhile RemoveReader is waiting to take that lock exclusively. Removing a reader must wait for any dispatch in progress to finish without blocking on the lock that dispatch needs.

Today RemoveReader takes the engine lock exclusively and then removes the reader record. The processor's destructor, run during that removal, detaches the condition from the wait set, and that detach waits for a running dispatch. If the dispatch is a listener callback that injects, it needs the engine lock, so each side waits on the other. Per the ordering the comment attributes to DDSEngine::engineLock, the handler has to be waited for before the exclusive lock is taken.

So I am moving the detach into ActiveTopicProcessor as StopDispatching, and the destructor calls it as well. In RemoveReader I take a shared lock only long enough to copy the processor pointer from the reader record. I release it, call StopDispatching, drop my reference, and only then take the unique lock. Releasing the copy matters, because otherwise the destructor would run later somewhere unexpected. Since StopDispatching takes the processor's own lock and can run again from the destructor, a second detach after the first has to be harmless. That still needs a look. A missing record simply skips the stop. A test should remove a reader while its callback injects and confirm the removal returns and no dispatch follows it.